Replaying a manifest rewrites every item in the container, including items whose source file already matches what the container holds. That costs a journal and writes for each unchanged item, although usually only one item was edited. Replay should find items that already hold the same bytes and leave them untouched. The mapped container must still report "Stream read error" if it shrinks during the comparison.

Today the mapping in this header is read in only two ways. One is ReadScattered, which catches SIGBUS from a shortened file and raises "Stream read error". The other is FileStream::WriteGatherAt, where the system copies the bytes. For replay to skip unchanged items, it has to compare the item's bytes in the container with the source file. Copying the mapped bytes out through ReadScattered just to compare them would waste work. So I'm adding a third guarded path, MappedFile::SameBytes, which compares `len` bytes at `pos` against a caller buffer. Its reads run under the same bus-error guard, which I'll pull out of ReadScattered into a shared GuardedRead so both paths use one setjmp/unblock sequence. The function returns std::optional<bool>. The stub build without a mapping returns nothing, so ContainerFile::SameBytesAt can fall back to reading through its cache.

The header comment needs to say "three ways" and name SameBytes. The compare inside the guard must not allocate or lock, because a fault jumps straight out of it. Tests should cover an identical item being skipped, an item that differs early, one that differs only in its last byte, and a mapped file truncated mid-compare raising "Stream read error" rather than crashing.